Two problems show up in the drive test's output. First, when a tool's full standard error goes to the trace, the whole text is stuck onto the end of its title line. A multi-line message then becomes one hard-to-read trace entry. It should appear as a title line followed by one trace line per output line. Second, the live throughput view turns lines with impossible figures into tidy table rows, such as negative sizes, times or rates, and probably NaN or infinity too. Those lines should stay as plain tool output so bogus numbers never look like real measurements.

The trace for a partitioned-cartridge run today writes one line that contains "itdt standardtest stderr (full):" and ends with "CARTRIDGE IS PARTITIONED". The title and the tool's text share one entry. That is fine for a one-line message, but a real stderr dump has many lines and becomes unreadable. I want the title on its own trace line, with each line of output after it as its own trace line. The test should check three things. The title appears exactly once. Something follows it. The very next trace line is exactly "CARTRIDGE IS PARTITIONED". Matching with endsWith is no longer right.

The throughput parser is looser than it should be. Today "#123 Yes -4 +2e3 .5 -1" comes out as a row with "-4 KiB" and "-1.000 MB/s". Block sizes, megabytes, seconds and rates can never be negative. The number conversion probably also accepts "nan" and "inf". A row built from those would show nonsense aligned like real data. I'll keep the leniency that is clearly intended: a leading plus, exponent notation, a bare ".5", and mixed-case yes/no. After converting each figure, I'll reject the row if any figure is negative or not finite. Anything rejected falls through to the existing "itdt: " passthrough, the same path already used for a missing run number or a comma in a number.

I'll replace the old negative case with a positive twin, "#123 Yes 4 +2e3 .5 1", which still covers the plus sign, exponent and leading-dot forms. The negative line moves to the non-row cases. I'll add one case with "nan" in the rate column and one with "inf" in the megabytes column, so both the size and rate paths are checked. I'm deciding deliberately that zero is allowed: "non-negative" means zero passes, and I shouldn't reject it by accident.

Nothing else about the row format changes. The column widths and the three-decimal formatting stay as the existing cases expect. The trace split may touch other places that log a tool's full output the same way. Those still need a look, so that they all follow the title-then-lines form consistently.